The same helper that writes a QString to stdout or stderr in the user's locale encoding exists twice, once in the window module's entry point and once in the program's main. The two copies can drift apart, so that the console and the window startup may one day print text differently. Both places should share a single definition.

The window module's entry point, brennwerk_window_main, has a local print in an anonymous namespace. It converts the text with toLocal8Bit and writes the bytes with fwrite, and it is used to emit the out and err that startEditor fills in. The program's main carries a byte-for-byte copy for argument errors and for the output of runWithoutWindow. I move that body into the console commands code as printText, next to runWithoutWindow, and declare it in that header with a cstdio include so the FILE type resolves. The name printText avoids a bare print, which is too generic now that it is exported from a header.

Both callers include the header and drop their copies. main probably already includes it for runWithoutWindow, so that needs checking. The window source gains the include. The window module must link whatever library holds the console commands; that still needs a look. Behaviour does not change: same encoding, same streams, and empty text writes nothing. A test could pass non-ASCII text to a temporary stream and compare the result with toLocal8Bit.